The RawQueue test WakeUpWithoutANodeReturnsNull is flaky. It assumes the consumer thread is already blocked in GetRawDataOccupyNode when the producer puts a node and takes it back. When the thread is slow to start, the consumer only begins waiting after the node is gone. Nothing then wakes it, the assertion fails, and the pending async future can block teardown. The test should cope with that timing instead of failing. It should still prove that a woken consumer whose node was taken returns null rather than waiting again.

Each attempt starts a consumer with std::async, sleeps 5ms, puts held[0], and then takes it back with GetRawDataVacancyNode. The result is ambiguous. A null steal means the consumer won the node, and the loop retries. A non-null steal is taken as proof that the consumer was woken and lost the node, so the test asserts readiness within 10s and expects nullptr. That proof does not hold. If the consumer had not reached its wait yet, it starts waiting on an empty queue after the steal and nobody wakes it. The ASSERT then fails, and the future returned by std::async still has to join a thread that is blocked.

From outside, "woken and lost" cannot be told apart from "not yet waiting". So after a successful steal I will give the consumer a bounded 200ms. If it is ready, its result must be null and the test is done. If it is not ready, it was never waiting, so I release it by putting held[1], take that node back through consumer.get(), store it in held[1], and try again. held[1] exists because all RAW_DATA_NODE_NUM vacancy nodes are taken at the start, which assumes that count is at least two. When the consumer wins the node, a plain consumer.get() is fine, because it has already returned or is about to.

Attempts that don't count are now more common, so I will raise the limit from 50 to 100. The final EXPECT_TRUE(seen_null) stays, so the test still fails if no attempt ever reaches the real wake-up race. A timed-out attempt must never leave a thread blocked.